The `ziru replace` help today stops after the option list. It does not say what the exit status means and gives no example of typical use. Other subcommands are getting both, so replace should end its help the same way. Users can then see how to rewire an operand and how to script around the result.

The replace command declares FILE, FROM and TO, a `--ladder-only` flag, an `-o,--output` option and the shared message options. Its help then ends with nothing about exit codes or sample invocations. The other subcommands are being given a common help ending through `AddHelpEnd` from `cli/command_options.h`, so I include that header here and call it right after `AddMessageOptions`, before the callback. Replace succeeds or refuses like graph and xref, which probably means the shared `UsualExitStatus()` fits better than a custom table of the kind check or diff need. That is worth confirming against what the callback sets in `context.exitCode`.

For examples I want the plain rewiring case, DIn2 to DIn5 saved in place, and a second one that combines `--ladder-only` with `-o` into a new file. Between them the two show the flag and the option. A test should check that `ziru replace --help` prints the exit-status section and both example lines.